Item H on the 990-EZ, "Schedule B not required", is ticked both in the e-file and on the printed page whenever the return's own Schedule B field is not answered Yes. That includes returns where nobody has answered Schedule B's General Rule, even though line 1 shows $5,000 or more of contributions. Item H should reflect an actual answer, or contributions too small for any one contributor to reach $5,000. When the General Rule is left blank at that level, the preparer should get a fatal check error pointing to the question on the Schedule B page.

Today GenHeading sets ScheduleBNotRequiredInd to the negation of n.ceGenSchB, and the Z1 print flag does the same. An unanswered field therefore becomes a claim that Schedule B is not required. That claim is wrong whenever ccPg1TotCont is at least 5000 and Schedule B's General Rule (ceBrbGen) is still empty, because nobody has decided. I plan to define the condition in one place next to the Schedule B calc. One predicate detects the unanswered General Rule at $5,000 or more. A second ticks Item H only when ceGenSchB is not true and the first predicate is false. GenHeading and the print routine both call the second predicate, so e-file and paper cannot disagree. CheckPart1 calls the first and raises a fatal on the InputSchB page at rbGenY, so the blank becomes a fixable error rather than a silent tick.

Dm990SchB may not exist. In that case the unanswered test returns false and Item H keeps its old behaviour. Below $5,000 Item H is still ticked whenever ceGenSchB isn't Yes. The existing SEdit9 check stays as it is. Tests need a live TDm990SchB. The small EZ fixture must answer all four rules No so it stays clean. I also want a case that blanks ceBrbGen at $80,000 and expects exactly the new fatal, plus writing tests showing Item H is not ticked on an unanswered question.